The setup-file and pad-sync controllers reach into the main window and read or write its public sound-list fields directly: the wave attribute list, the click and user flags, and the last wave index. This scatters ownership of that state. It should sit behind the sound-lists controller so that one place owns it.

Right now showKit1 hands m_window.waveAttrList straight to job.takeKits. Across the setup-files and pad-sync code, other spots clear that list, replace it, append to it, and set clickFlag, userFlag and total_index on the window. Any controller can mutate these fields with no single owner, so the window's sound state is hard to follow. The window already offers soundLists(). I will route every access through it. Reads go to waveAttrList(). Clearing, replacing and appending go to clearWaveAttrList, takeWaveAttrList and addReadWaves. The flags and the index get named operations such as noteClickListFull, useOwnClickSounds and noteLastWaveNumber. I prefer this to adding window getters and setters, because that would keep the state on the window.

In showKit1 the list is only read, so the const reference is enough here, as long as takeKits does not need a mutable copy. That is worth checking. Each file that touches this state needs the soundlistscontroller.h include. A test should confirm that a kit import still resolves sounds against the same list that a preceding whole-setup load filled.